Button and menu ids across the panels are written as bare numbers such as 5117, 5202, 5203, 5191 and 6059. Several panels share some of them on purpose, but nothing records that, so a new id can clash by accident and a renumbering can miss a copy. Each id should come from one shared, named range, so that shared ids are deliberate and easy to see.

The legend filter's panel copy hard-codes its target drop-down as 5117, and its "Clear" and "Font" buttons as 5202 and 5203. The header comment repeats those numbers. The same 5117 also appears in the camera, property, isosurface, text entry and modifier panels as each one's object or property drop-down. Only matching literals tie them together. I plan to take all these ids from a common header, CORE/clsIdRanges.h, with a named first and last for each range. The target becomes ID_PANEL_HEAD_BTN_FIRST, the shared panel-head drop-down id, and the comment will say so. Clear and Font become ID_LEGEND_BTN_FIRST and ID_LEGEND_BTN_LAST. The numbers drop out of the comment, so the comment cannot go stale.

This only holds if the legend range in that header is exactly two wide, starting at 5202. Otherwise the values change, and any handler that is bound to the old numbers will probably break. Several other files get the same treatment, where an enum that counts on from its first value must keep its old run of numbers. A test should pin kTargetButtonId to equal ID_BTN_MODIFIER_OBJECT and the other panel-head ids. It should also check that the clear and font ids stay distinct from every other button id in their panel, and that each range's first is not greater than its last.